When a class that was already declared "partial" is reopened and its later declaration leaves out the "partial" keyword, the parser accepts it silently. The user should get a hint pointing at that declaration, so partial classes are marked consistently across every part.

Today parseClassType looks up an existing class and sets reopened. If the caller passes partial, or a "partial" modifier follows the name, it sets st->isPartial and then moves on. Because isPartial stays on the shared type, a later part with no keyword looks the same as a properly marked one, and nothing tells the user. I need two facts: whether the type was already partial before this declaration, and whether this declaration says partial itself. I take the first from reopened && st->isPartial, captured before the flag is updated. I track the second in a local that starts from the partial argument and is also set when the modifier loop accepts "partial".

A forward declaration (the next token is a semicolon) is not a body, so I skip the hint there. I use hintAt, not an error, to keep existing sources compiling. A test should reopen a partial class without the keyword and expect the hint, and should expect no hint when the keyword is present or when the declaration is a forward one.